Loading a big data file is slow because the second pass, which stores column values and works out each axis's range, runs over the whole file in one go on one thread. Large files should load faster on multi-core machines by reading separate stretches of the file at the same time. The stored values and the per-axis minimum, maximum and presence must stay exactly as a single pass gives them, down to the sign of zero.

ReadDataColumns today fills the whole table with NaN, walks every data line from row 0 to Points(), and writes Present, Min and Max straight into the TraceSlot. At the end it sets X's range to 0 .. points-1 when X is the point index. All of that is tied to one slot and to one unbroken run from the start of the file, so it cannot be used for a piece of the file read on its own. I am going to split it apart. One part reads a run of rows from `first` for `count` lines into a table and widens a range record passed in by reference. An index X then gets first + row, not row. A second part merges ranges, and a third writes them into the slot, which is where the index-X span now gets set. ReadDataColumns becomes these steps over the whole file.

The merge must match one scan in file order bit for bit. The compare-and-take form keeps the later value when the two are equal, so -0 and 0 resolve by order. That means the later run's ranges have to be folded into the earlier ones, not the other way round. I also keep the running ranges in a local copy inside the loop, because a float store through the reference may alias them and force reloads. Tests should check that reading in parts and merging gives the same bits as reading in one pass, including the zero-sign cases, the NaN fill, and the index X values.